When a WebSocket connection cannot be opened, callers get a raw boost::system::system_error such as "Connection refused". It says nothing about which service was being reached or at what URL, so logs from the notification sender or the Fyers feed do not show what failed. The 30-second bound on connecting, on the handshake and on idle is also fixed for everyone. The wanted outcome has three parts. Open failures should read "cannot connect to <service> at <url>: <reason>". Callers should be able to choose the timeout. Cancellation should still pass through unchanged so that shutdown keeps working.

Today `Connection::open(url)` parses the endpoint and resolves it. It then connects with a fixed `connect_timeout` of 30 seconds and runs the TLS handshake if the URL is wss://. Last it calls `finish_handshake`, which sets `client_timeouts()`. That takes Beast's suggested client settings, forces `idle_timeout` to 30 seconds and turns keep-alive pings on. `handshake_timeout` stays at whatever Beast suggests. Any failure leaves the function as the bare system_error from Asio or OpenSSL. The header says exactly that: failures propagate as system_error, and a malformed URL as Error. Callers therefore see "Connection refused" with no service name and no URL attached.

I plan to add an options struct in the header. It carries a service name that appears in the failure message and one timeout, defaulting to 30000 ms. That single value covers the connect, the opening handshake and the idle limit, and Beast pings at half of it. In this file the resolve/connect/handshake body moves into a helper in the anonymous namespace, `open_impl`, which takes the endpoint and the timeout and returns the `Impl`. `Connection::open(url, options)` wraps the call in a try. It catches `boost::system::system_error` and rethrows straight away when the code is `operation_aborted`. Otherwise it keeps `e.code().message()` and throws `Error("cannot connect to " + service + " at " + url + ": " + reason)`. I throw after the catch block rather than inside it, because a coroutine cannot co_await inside a handler and throwing outside keeps the control flow plain. URL parse errors are already `Error` and come from outside the try, so they pass unchanged.

Why a separate helper and not a try wrapped around the existing body? The plain branch returns early and the TLS branch at the end, and pulling them out lets a single catch cover both. The helper returns `unique_ptr<Impl>` and not `Connection`, because the `Connection` constructor is a member; only `open` needs to build the wrapper. Both branches assign into a `result` of base type and `co_return std::move(result)`. That avoids leaning on the derived-to-base conversion at co_return, which is worth having given the compiler trouble noted below. Also, `handshake_timeout` is now set explicitly to the timeout, so the opening handshake follows the caller's bound instead of Beast's default.

I keep the one-argument overload and have it forward to `open(url, Options())`. The header comment explains why there is no default argument: on g++ 12 a default-argument temporary inside a co_await gets destroyed twice. That comment needs to stay next to the overload.

Edge cases. Cancellation surfaces as `operation_aborted` and has to pass unchanged, because the Fyers socket now aborts an attempt through a cancellation signal when it closes. Only system_error is translated, so SSL errors still become `Error` while anything that is not a system_error goes out as it is. The reason text comes from the error category's message. Callers need updating too: the notification manager builds options naming "the notification service" with its own timeout, and the Fyers feed uses "the Fyers feed". Both probably relied on catching system_error before, and their reconnect logic needs a look now that failures arrive as `Error`.

Tests should pin down several things. A refused port must produce an `Error` whose text begins "cannot connect to <service> at <url>: ". The default service name must be "the WebSocket service". A cancelled open must still surface `operation_aborted`. A server that accepts TCP but never answers the upgrade must fail within the configured timeout rather than after 30 seconds. And the one-argument overload must behave like the defaults.